The CLI tests can only run the tool with standard output going to a file, so there is no way to check what it does when writing output fails, such as on a full disk or a closed pipe. Tests need to point a child's standard output at a given descriptor, on POSIX at least.

Today the ChildProcess constructor always opens `out` as the child's descriptor 1 and `err` as descriptor 2, through a posix_spawn open action on POSIX. The header comment also names running(), but the flag the constructor sets is started_, so I'm correcting it to started(). I'm adding a trailing std::optional<int> stdout_descriptor that defaults to nullopt, so existing callers keep compiling unchanged. When it is set, the POSIX path uses a dup2 file action onto descriptor 1 in place of opening the file. That is simpler than adding a new kind of output path, and it covers /dev/full, pipes and anything else a test can open. Standard error still goes to `err`.

On Windows the C runtime descriptors are not handles that a child inherits, so I'm documenting this as POSIX only. The Windows constructor returns early without starting anything. Whether started() then reads false depends on how started_ is initialised, which I still need to check. ToolProcess passes the descriptor through. A test opens /dev/full, expects exit status 1 and "No space left on device" on stderr, and is guarded for non-Windows.